On the toon onboarding screen, the clip at the top of the column changes height abruptly. Moving from one step to the next, for example from the Wi-Fi slide to the "from" panel, makes it snap to the new step's height. Leaving onboarding also feels flat, because the clip just sits there while the rest of the leaving look plays. We want the clip to ease to each step's height with an ease-out. While leaving, we want it to grow slightly about its top centre. With reduced motion, height changes should be immediate and there should be no growth.

Today layOut sets the clip stage geometry straight from the metrics. It uses the full column width and a height of round(m.clipHeight()), so every step change jumps to the new height in one frame. The page-fade gradient built in buildLayers also keys its top off m.clipHeight() minus 100·k. The scrim is sized in layOut from min(200·k, 0.35·clipHeight). Nothing in the screen holds a shown height separate from the target, so there is nothing to animate from. _leave starts the leaving look and rebuilds, but leaves the clip untouched.

My plan is to keep a shown height and a zoom as state on the screen. The shown height starts at -1, meaning none yet, so the first layout adopts the metrics' value at once instead of growing from zero. After that, layOut asks the screen to follow the target height with a QVariantAnimation over 420 ms, ease-out, starting from whatever height is shown at that moment. That way a step change mid-animation continues smoothly. Placing the clip becomes its own step, called from layOut and from each animation tick. It sizes the stage to width·zoom by height·zoom, keeps y at 0 and centres it horizontally on the column. The fade gradient should read the shown height rather than the metrics', so the fade tracks the moving edge. Sizing the scrim probably belongs in the placement step too, but that needs a look. On leave, a second animation takes the zoom from 1 to 1.05 over 380 ms. I animate the geometry rather than painting with a transform, because the stage is a widget with children, and resizing it keeps layout and hit areas coherent. With reduced motion, both the height follow and the zoom should apply at once. The zoom should simply stay at 1.

Edge cases include a resize while easing, which should retarget without a jump, and a second leave, which _leave already guards with _leaving. A window too short for the slide and the panel to differ would make any test meaningless.

The test should use a 390×640 window so the two steps' clip heights differ by more than 5. It should run with and without reduced motion. It should check that the shown height starts at the old step's value after ToonNext, and is past halfway but not yet there at 210 ms. It should also check that the height settles on the panel's value with the stage height matching. After leaving and 380 ms, the zoom should be 1.05, or 1 with reduced motion. The stage should then be scaled in width and height, stay at y 0, and be centred near x 195.